A user preset written by hand or by another tool can hold a switch value between its steps, such as auto_gain at 0.616. Loading that preset does not settle such switches the way a host's state load does, so the host can read back something other than what the preset means. Loading a user preset should leave every switch on the step its value points to, exactly as a host state load would. No load path should behave differently from the others.

Today there are several ways to put a state into the processor. setStateInformation reads it with readState and applies it. setCurrentProgram applies a factory program, ends with settleSteppedParameters and tells the session through factoryProgramChosen. PresetSession loads user presets itself, holding a full OrrelinAudioProcessor& and reaching into getParameters, getCurrentProgram, getProgramName, apvts and restoreProgramIndex. Because the session has its own apply path, it probably skips the settling the host path does, and that gap is the bug. Patching the session to settle as well would leave two paths that can drift apart again. Instead I want one public applyState(RestoredState, StateScope) that every load goes through, host, user preset or renderer. StateScope probably says how much of the state a given load should take. Beside it sits a decodeState that reads a block the way setStateInformation does.

The session should not need the whole processor for this. I'll give it a narrow PresetHost interface that the processor inherits privately: parameterTree, programCount, programIndex, programName, applyProgram, showProgram and writeState. The session then no longer includes the processor header. Though the base is private, the constructor passes static_cast<PresetHost&>(*this). setCurrentProgram splits so that applyProgram changes the sound without calling factoryProgramChosen, and the session can apply a program without hearing its own callback. restoreProgramIndex becomes showProgram. The host's getNumPrograms, getCurrentProgram, getProgramName and getStateInformation become thin wrappers. A test should write a preset with several switches between steps, load it as a user preset, and check that each switch reads 1 above 0.5 and 0 otherwise.